When a caller chooses to keep going after a problem, extraction still behaves as if it must stop. If one output file can't be opened, the whole run ends. A file whose data runs short, or whose close fails, stays on disk half written, and so does the file being written when the run is interrupted. Verbose output also lists folders and files that were never made. A caller that carries on should have each failure reported while the other entries are still extracted. It should be left with no partial files, and its listing should show only what was actually written.

Today `Extraction` takes a `NameHandling` that holds only the codec and whether names are shown in local form. When `beginFile` cannot open the output, it calls `outcome.stop`, which ends the walk. `closeOutput` only closes the stream and notes `kWriteFailed` when the close fails. It records the path for that note only when a reporter exists. Nothing removes a file that was not written whole. `endFile` has no way to learn that the data was cut short. The verbose "Ordner:" line is printed even when `createDirectory` failed.

The root cause is that the visitor cannot tell whether its caller tolerates per-entry failures. I will switch to a `Handling` that carries the name settings plus a `carriesOn` flag, and base every new behaviour on that flag. When it is false, the old path stays: an open failure stops the walk, nothing is removed, and the verbose lines print as before. When it is true, an open failure becomes a `note`, and the visitor returns nullptr so the walker skips that member's data. I also need the walker to tell the visitor whether a member's data arrived in full. So `endFile` gains a `complete` argument and returns a short text, "removed", which lets the walker add that fact to whatever it reports about the short member. The `ArchiveVisitor` base and the walker's calls still need a look, along with any other visitor that overrides `endFile`.

For removal, I keep the local `outputName_` unconditionally instead of the reporter-only path. I ask `destination_->removeFile` to delete it when the caller carries on and the close failed or the data was incomplete. The failure reason has to be captured right after `close()`, before the removal can overwrite `lastFailureReason`. When a close failure also led to removal, the `kWriteFailed` note says "reason; removed" and the return is empty, so the walker does not report it twice. The return is "removed" only for a clean close of incomplete data. The destructor passes `complete` as true with no outcome. It therefore only cleans up a file whose close fails at teardown; a whole file is not discarded there.

For interrupts, I take an `InterruptCleanup` from `env->cleanUpOnInterrupt()` only when carrying on. I `watch` the full path once the output opens and `forget` it after every close, so only the file in flight can be deleted. The `Progress` constructor now receives the reporter, which probably lets it coordinate its lines with reported problems. The verbose lines become conditional. A folder prints only when `placed` is `kDone`, and a file only when it opened, unless the caller stops on failure, in which case it prints as before.

The name check inside `placeable` is now also needed outside this class, so I move it to `whyNotExtractable` beside `toLocalPath`. It returns an empty string or the refusal text, and the messages stay word for word. That drops this file's include of `name_rules.h`. The packing code and `extractOpenedArchive` switch to `Handling` as well.

Tests should cover the following with `carriesOn` set:
- An unopenable output is noted, and later entries still extract.
- A truncated member leaves no file, and the walker sees "removed".
- A close failure produces one `kWriteFailed` carrying "; removed".
- An interrupt mid-member deletes only that file.
- Verbose output omits refused folders and unopened files.

With the flag off, an open failure must still stop the walk and partial files must remain.